When the platform's Bluetooth stack refuses a discovery or ends it on an error, for example a busy controller or an adapter that disappears, the scanner never notices. Advertisement streams and finders then wait forever, and a timed scan reports "no pen found" when it really heard nothing because scanning had stopped. Scanning should recover by itself after a short pause. The user should be told the reason once, not at every retry. A timed scan that failed this way should report Bluetooth as unavailable.

Today the scanner connects only to the port's state and advertisement signals. Once it starts a scan it assumes the scan keeps running until it stops it, or until the radio's state changes. The port is getting a signal for a scan the platform stopped on an error, and the platform does not restart it. So I will listen for that signal. If we were still scanning, I clear m_scanning and count the failure. Then I start a single-shot retry after a configurable delay, and a pending flag keeps repeated failures from stacking up timers. When the retry fires, it calls beginScanning again, but only if a stream or a timed scan still wants results. The scanner takes the delay as a new constructor argument, so BLEClient's timing gets a field for it, and the test timings shrink it.

For reporting, I keep the last error until a sighting clears it. The callback fires only on the transition into failure, so a loop of retries says it once, and a failure after a fresh sighting says it again. A timed scan records the failure count when it starts. If it ends empty, and failures happened during it, and the error still stands, it throws bluetoothUnavailable with the reason instead of returning an empty list. Tests should check three things: scanning restarts after each failure, the reason is told once and told again after a sighting, and a timed scan that failed reports the error description.